Code that runs a handler able to close menus or free bar windows checks afterwards whether its window still exists by asking a global registry with a raw pointer. That registry costs bookkeeping, and a freed address that gets reused could look alive again. Callers should get a reliable "is my window gone" answer.

Today a caller about to run something that may close menus keeps a raw TCustomqvBarControl pointer. Afterwards it asks IsBarControlAlive, which looks the pointer up in a never-destroyed TqvLiveObjects list kept in the control source. The answer depends on an address, so a new window placed at the same address would pass. The control also keeps FParentControl and FPrevActive as raw pointers, and those can dangle in the same way. I want to drop the live list and IsBarControlAlive and use the existing TWeakRef from platform/core/weak_ref.h. The caller takes the weak reference before the risky call and tests it afterwards. The parent and previous-active members become weak references too, and ParentBarControl returns Get().

In SetCustomizing, closing one window's menus can free another window. So I snapshot weak references to every shown window first, skip any that have already died, and check again between HideAll and DestroyControls. The tests have to move over as well: each takes a TWeakRef before the call and then checks it. In this item test the reference wraps window.get(), and after a ClickThrough whose handler resets the owner, it must read as empty. The submenu fixture stores its opened windows as weak references so TearDown frees only the ones still alive.